A dead receiver can still show a little noise of its own, sitting just above the fixed flat threshold. Its traces are then never judged flat, and no flat alarm is raised. Flat detection should also catch a channel whose spread drops far below its own usual level. The alarm should fire even when the absolute threshold is not crossed, so these dead channels stop going unnoticed.

Today the flat run is stepped with the verdict's `flat` flag alone, and that flag comes from a fixed threshold. A receiver that has died but still shows a few counts of noise passes that test, so the flat alarm never starts. My plan is to learn each channel's typical spread over its first `learnSeconds` seconds. I record the first trace time, collect the RMS of the traces into a capped vector, and take the median with nth_element once the learning window has passed. A trace then also counts as flat when its RMS falls below `learnedFlatShare` times that median. I use the median rather than the mean so a few loud or clipped traces don't skew the level. A floor of 1e-9 keeps the learned value positive, so learning is marked as done even when the median is zero. The vector is emptied after learning, though assigning `{}` keeps its capacity, so the memory is not given back.

Both new limits go into HealthLimits with defaults of 0.02 and 2 seconds, and both are read from the [qc] section with bounds. The header comment that describes flat needs a line about the learned level. One edge case: a channel that is already dead when it starts learns its own dead level as normal, so only the fixed threshold applies to it. That is acceptable. For the test, I'll add a "weak" stream whose noise is about ±20 counts with no wavelet, and expect a flat alarm. I'll also give the parameterized tests fixed names.